The GUI dialog tests leave three edge cases untested. The first is calling the system message's activate a second time while it is already up. The second is asking the confirm controller to present with a null request. The third is posting a popup notice whose text is an empty string rather than absent. Each has its own expected log message or layout, and nothing checks them today. Regressions there would go unnoticed, so the tests should pin down how each case behaves.

The dialog tests already check the sysmsg overlay, confirm_ctrl refusals and the notice layout. None of them calls sysmsg_activate twice, hands confirm_ctrl_present a nullptr, or posts a notice with "" as its text. I'll extend the existing tests rather than add new ones, because each case sits next to its sibling. Right after the first activation I call sysmsg_activate again and expect "sysmsg already active". That has to happen before the top(4) check so the layout assertions still cover a single set of widgets. The stacking check just after it also shows that a second set wasn't pushed. In the refusal test I clear the log after the "too many options" loop. Then a null request should return -1 and log "confirm_ctrl: invalid options". It should not fall into the too-many path, which is why I assert that message is absent after the clear. The existing "nothing shown" size check then covers it too.

For the notice, the intended rule is that an empty string is still text: the icon gets the icon-with-text height of 30 + 70, and a 280-wide panel sits directly below it. The icon-only case, by contrast, centres the icon in a 280-high panel. This separates a null pointer from an empty one, which code testing the text's length would probably confuse. I cancel the notice before deleting the icon so the image isn't freed while still shown.